On Windows, when an update's installer is written out but then fails to start, the program still runs its clean-up and exits. The update never happens, and the running program is gone with no error shown. The install should end the process only once the installer has actually started. If the installer cannot start, the caller should get the error back, the clean-up should not run, the program should keep going, and no staged installer should be left in the temp folder.

Today install_update writes the verified installer into a private temp folder and then calls request.cleanup right away. The comment says the process ends from there on whether the installer starts or not. Only after that does it call ShellExecuteW, and it ignores the result before calling std::_Exit(0). A broken installer file, or any start failure, therefore kills the program after its services have already been cleaned up, and the staged folder stays behind. Only a failed write removes the folder.

I will start the installer first and handle clean-up and exit after. ShellExecuteW's return value is awkward to check, so I'll switch to ShellExecuteExW with SEE_MASK_NOASYNC, so the start is finished before we might _Exit, and SEE_MASK_FLAG_NO_UI, so the failure comes back to us instead of showing in a dialog. On failure I take the OS error and balance CoInitializeEx only if it succeeded, since it may already have been initialised differently on this thread. Then I return through a shared "discard" helper that removes the folder. The write-failure path should use the same helper. The header comment, this file's opening comment, and the probe's description of exit code 4 need to say that an error is returned when the installer cannot start, that cleanup has not run in that case, and that the staged folder is removed.

The test feeds the probe an installer that cannot start but carries a valid signature. It expects exit code 4 and no clean-up marker, and it expects the update temp folders to be gone and no uninstall registry key to exist. The test setup also has to provide broken-installer.exe and its .minisig in the keys folder.